When names are encrypted and a sync client keeps a conflict copy of a file or folder, it renames the backing entry, for example by adding a suffix to the stored name. The drive then fails to decrypt that name, treats the entry as foreign, and hides it. The user's conflicting data is effectively lost from view. Conflict copies should appear in listings under a readable name. Opening, stat, walking into a copied folder, replacing the copy, and refusing to create over it should all work through that shown name, just as they do for ordinary entries.

Today the tree resolves a plain component by mapping it to its encrypted stored name. If that name is missing, openChild falls back in two cases: to the plain token name when mayBeStoredPlain allows it, and to the case-fold cache when case-insensitive lookup is on. locateExisting gives up with ENOENT unless m_caseFold is set. locateNew always maps the leaf as is, apart from the token case. openParent's fast path only walks component by component on ENOENT when case folding or a plain-stored token folder is involved. A conflict copy's stored name is not an exact encryption of anything, so none of these paths can find it. readdir drops it because plainName comes back empty.

Listing alone is not enough. Once readdir shows a copy under some plain name, every path-based operation on that name has to land on the copy's backing name. So I'm adding a ConflictIndex, constructed in DriveFs only when fileNameEncryption is on, and passing it to BackingTree next to the CaseFoldCache. A small helper, conflictCopy, asks it for the backing name behind a shown plain name in a directory. It first filters cheaply with mayBeConflictDisplayName, so ordinary misses don't trigger an index lookup. I could have folded this into the case-fold cache, but that cache only exists when case-insensitive lookup is enabled, and conflict copies matter regardless of that option.

Ordering and errno need care. In openChild the conflict lookup goes after the plain-token fallback and before case folding, so an exact copy beats a case variant. When there is no copy I reset errno to ENOENT, because the lookup may have disturbed it and the case-fold check that follows depends on it. locateExisting now tries the copy and stats it before consulting case folding, and it throws ENOENT itself when case folding is off. openParent must also fall back to the walk on ENOENT when m_conflicts is set, since openat2 cannot resolve copied folders. In locateNew, a leaf whose exact stored name is absent but which names a copy resolves to the copy. That way O_EXCL creation fails with EEXIST and rename-over replaces the copy rather than creating a twin beside it. The header comments need the same wording.

Beyond this file, DriveFs has to stamp directories when either cache is present and tell the index about adds and removals. readdir needs to ask the index for the shown name of undecryptable entries. A copy can arrive after the index last read the directory, within the same timestamp tick, so readdir should reread once when it meets an entry that recogniseConflictCopy accepts but that is not in the listing.

Tests should cover several things. A suffixed copy of an encrypted file should be listed under its shown name and be stat-able and readable through it. A folder copy should be traversable as a middle path component. Exclusive create on the shown name should fail, and rename onto it should replace the copy. A genuinely foreign name should stay hidden. With case folding on, an exact copy should win over a case variant. A copy that is added after a listing should still be found.